Screen readers and other assistive tools get little useful data from the text pane. They cannot ask where a given character sits on screen, so character-level review and magnification cannot follow. Replacing the text or undoing an edit is announced poorly. Selection changes are not reported either. The pane should expose per-character geometry and accurate change notifications.

Today the layout only answers cursorRect, the caret before a position. Using it as a character's box is wrong in two cases. After a row's last character the next caret position is on the following row. In right-to-left text it lies on the far side of the glyph. So I am adding characterRect to RowLayout. It finds the line and the QTextLine row holding the column, then takes cursorToX at both Leading and Trailing. The left edge is the smaller of the two, and the width is their distance with a minimum of 1. It uses the caret's top and height. For a line break, a position past the text, a negative position or an invalid row, it falls back to the caret rectangle. The pane forwards this to accessibility, probably through a text interface.

Around it, I am adding rowBounds to the pane so that rows tile the text, with a line's break belonging to its last row. announceReplacement now takes the previous snapshot and a whole-text flag, and undo/redo uses it. Edits and selection changes go through shared notify helpers. Tests should pin down the box of an RTL glyph, the box of a row-final character before a wrap, and a break yielding the caret rectangle.